A crash can happen when a tile drag ends. Qt takes ownership of the QDrag once its drag loop runs, and it may free the drag inside that loop, for example when a failing link opens a box. The drag session still deletes the drag afterwards, so the drag can be freed twice. The session should never free the drag. It must cope with the drag having vanished, and still keep the drag alive while the tile goes away.

Today `DragSession` holds a raw `QDrag* m_drag` and deletes it in its destructor, because the drag was either the tile's child or orphaned by `tileGone`. But `QDrag::exec` hands the drag to Qt, which frees it itself, possibly through a deferred deletion that fires in a nested loop (a box opened by a failing link) before our loop returns. After that, the destructor's `delete m_drag` and `tileGone`'s `setParent(nullptr)` touch freed memory. I'll stop deleting it in the session, make `m_drag` a `QPointer<QDrag>` so it nulls itself, and guard the reparenting in `tileGone`. Reparenting is still needed so the drag outlives a deleted tile. I'll also document in the driver interface that `exec` takes ownership.

The test drivers must now imitate Qt. Each `exec` should call `deleteLater` on the drag, and the scripted driver gets a mode that deletes the drag outright inside `exec`. A test should start a drag with that mode and check three things: the text was seen, no drag is running, and the tile has no `QDrag` children left. Because the drag is now freed later, the tile-deleted test has to wait for the drag to disappear (`QTRY_VERIFY`) rather than assert it immediately.